Loading a configuration file is refused when a partition is locked, but only at the moment the file is picked. If someone arms a partition at a keypad while the user is still choosing sections, or while the write-in is already running, the load goes ahead. It keeps writing users and second-pass settings to a device whose partition is taken, and then shows the normal summary. A partition taken at the device should stop the load wherever it happens. Nothing more should be written and the device should not be restarted. The user should get the same single "partitions are locked" message, naming the partitions.

Today `lockCheck` runs once, before the section chooser. In `onLoadSettings` nothing checks again after the sections are chosen. After that point the staged write-in runs on its own: `runUsersStage` hands users to the model, `runSecondPassStage` writes the second pass, then `finishConfigWrite` and `concludeConfigWrite` show the summary. None of them asks whether a partition got taken in between. The lock test itself is also narrow: it compares the state to 16 or 6 inline. It does not cover alarm or fire states such as 21, 24 or 25. So I will split the check into a const `lockRefusal()` that returns the message, or an empty string. It will use `DeviceInfo::isPartitionTaken`. `lockCheck` will only display that message.

In `onLoadSettings` I call `lockCheck()` a second time, right after the section choice and before any write-in state is set. That keeps the refusal at this point identical to the one at picking time. For a partition that gets taken mid-run I add `stopsAtLock()`. It checks once per stage and keeps the first refusal in `m_writeInLockRefusal`, so the stop sticks even if the partition is released a moment later. It stops `m_usersStageTimer` and returns true. `runUsersStage` bails out on it. `runSecondPassStage` skips its write but still calls `finishConfigWrite`, so pending writes drain and the run ends through the usual path. `concludeConfigWrite` asks again. If it has stopped, it drops `m_writeInProblems`, because the writes held back are explained by the lock and are not separate failures. It then ends the write-in, shows the connected state and gives the one critical message. No summary and no reload follow, so the device is not restarted. The refusal is cleared at start and in `endConfigWrite`, so a new run starts clean.

Stage boundaries are not enough on their own, because users go out one at a time and a stage can be long. The gate on outgoing commands therefore needs to ask too. I expose `writeInRefusal()`: it is empty unless a write-in is running, and otherwise it returns the stored refusal or the live `lockRefusal()`. `WriteGate::commandRefusal` will consult it after the enrolment and take/release-partition checks. Disarming still has to pass, or the user has no way past the lock. The header comments for the gate should say this.

Tests should cover each moment. A partition locks while sections are chosen: the load is refused before anything is written. A partition locks after the first block: later stages do not write, there is exactly one lock message, no summary and no restart. Taken states 21, 24 and 25 must also refuse. A test helper that disarms taken partitions from the keypad will let tests recover and confirm that a later load succeeds.